Replace-then-find carries on even when the replacement text never lands in the document, for example when the editor runs out of memory or is read-only. It reports success and searches onward. When the write fails, the match should stay selected, no search should run, and the caller should learn that the write failed.

Today ReplaceThenFind checks that the selection is a match, calls editor.ReplaceSelection, and then sets step.replaced. If searching up, it moves the caret back to start and goes on to find the next match. ReplaceSelection returns nothing, so a Scintilla write that is refused or rolled back looks the same as a write that worked. The step then claims a replacement happened and moves away from a match that is still there. Since the Scintilla editor's ReplaceSelection now reports whether the text went in and restores the selection when its own write is taken back, I can act on that result. On failure I return at once with outcome Nothing and writeFailed set. I skip the search, so the match stays selected for the user.

This means ReplaceSelection on FindEditor becomes a bool. Every implementation has to follow: PlanningEditor here, which records the range, moves caret and anchor to its end, and always returns true, plus LinesEditor and BufferEditor. Other callers of ReplaceSelection probably need a look too. A test should use an editor whose ReplaceSelection returns false. It should check that replaced stays false, writeFailed is true, the selection is unchanged, and no search ran in either direction.